When the receive buffer's lock cannot be created, nothing checks what happens next. The buffer should then refuse every put, report no data and hand out no byte, leaving the caller's byte untouched, and it should record "Rx mutex creation error" as the last error. A failure while starting up must not turn into a crash or corrupt data later.

The tests for the receive buffer cover slot placement, capacity, keeping data when full and order across the wrap. They never cover a TRxMtxAndRbf whose mutex failed to be made, probably because there is no way to make that allocation fail on demand. The lock is most likely allocated with the non-throwing form of new. So I will replace the global operator new taking std::nothrow_t in the test file and give it a counter. When the counter is set to n greater than zero, the n-th such allocation from that point returns nullptr. Otherwise it forwards to the normal operator new and turns an exception into nullptr, which keeps the nothrow contract. I use an atomic and fetch_sub because other threads may allocate at the same time. I set the counter to 1 only around the constructor and reset it right after, so no other allocation fails.

The test has to pin down the error text, and that LckPutChr, LckDatAvl and LckGetChr all return false. It also has to check that the output byte stays at its earlier value of 7. If the buffer code does not guard these calls yet, it still needs checking and fixing.